The worker sync tests still spell every string as QStringLiteral, while other test files are moving to the shorter u"…"_s form. They also start the Node worker peer by turning the bindings object into compact JSON by hand and wrapping it in a string list. Each file that starts a peer repeats that step. I want this test brought in line: string literals in the shorter style, and the worker started by passing its bindings object straight to the peer helper. The tests must check the same things they check today, and be easier to read and keep consistent with their siblings.

The file builds nearly every QString with QStringLiteral. That covers the token and secret constants, the "manual" source in reader(), the folder names in makeModel, the form headers in post(), and the emails passed to addSubscriber, unsubscribe and find. The result is long lines, and clang-format splits many of them across several lines. Sibling test files already use Qt::StringLiterals and u"…"_s, so this file is the odd one out. The fix is mechanical: add using namespace Qt::StringLiterals next to the existing using namespace quillmere, then rewrite each literal. Several calls collapse onto one line once the strings are shorter, for example the Subscriber aggregate in reader(), the bLeft and dBounced declarations, and the find(...)->status comparison.

The one real behaviour-adjacent change is in initTestCase. Today it builds a QStringList containing QString::fromUtf8(QJsonDocument(bindings).toJson(QJsonDocument::Compact)) and hands that to test::NodePeer. I want to pass the bindings object itself. Other tests start peers the same way; the secrets test does it for fake_cloudflare.mjs with a config object. So the right home for the serialisation is the peer helper, not each caller. I need to check NodePeer in the support code. If it only accepts a QStringList, I add a constructor or overload that takes the JSON object and serialises it compactly, producing exactly the argument the script receives now. The alternative is a local helper in this file that returns the string list, but that keeps the duplication across files, so I prefer the support change. After this, whether this file still needs its QJsonDocument include is worth a look, since the bindings object itself still needs QJsonObject.

Where a literal feeds .arg(), such as u"m%1"_s.arg(++m_models) and u"paged%1@sync.example"_s.arg(i), the _s result is a QString just as before, so the chained calls behave the same. Comparisons like s.email == u"behind@sync.example"_s and startsWith(u"Synced "_s) keep their types. In post(), the HTTPRequest aggregate keeps its method, URL, the two headers and the form body in the same order. Only the layout changes.

One literal I leave as QStringLiteral is the message check in workerFailuresShowAfterASync. It is split across two adjacent string literals, " changes from the worker. The worker reports: " and "Confirmation mail failed (". Rewriting it would mean joining the pieces or prefixing both, and that risks a line-length change. Leaving it is harmless and keeps the exact text obviously intact. Its neighbour, "failing@sync.example failed. SES answered 502", is a single literal and converts cleanly.

I must not touch the assertions' content. The merge test still expects one StatusChange for b being unsubscribed and a size of 1 after d bounces. The skew test still checks that ahead@sync.example ends up unsubscribed after unsubscribe returns 200, and that behind@sync.example reaches the worker. The paging test still upserts 12001 readers with a 120000 ms timeout. The failure test still posts to the worker root and waits up to 10000 ms for mailFailure. The url check still requires the "http://127.0.0.1:" prefix.

For testing, the existing tests are the pin. They must pass unchanged in meaning, and the worker must start and report a url. That shows the object-taking path into NodePeer serialises bindings the way the worker script expects, with DOUBLE_OPT_IN and the AWS keys honoured. If I add the overload, the other peer-starting tests exercise it too, so a mistake there shows up quickly across files.